The in-app purchase reporter tests cause trouble in builds that are stricter than ours or that merge source files. The file-local helpers and constants, such as the start time, the product builder and the fixture, live only in an unnamed namespace at top level. Names that common can collide when other test files land in the same translation unit. The parameter-table cases also capture a day-length constant into lambdas that do not need the capture, and some compilers flag that. The test file should build cleanly in these setups, with every case unchanged.

Right now everything in this test file sits in a bare anonymous namespace. That includes `kStart`, `product(...)`, `InAppPurchaseReporterTest` and the tables. An anonymous namespace keeps symbols local to the translation unit, but it does not help once several test sources are stitched into one unit. Other test files probably have their own `kStart` or `product` helpers, so those names could clash. Wrapping the whole file in a named outer namespace, closed at the bottom after the unnamed one, gives these names a distinct scope. It also leaves the internal linkage the unnamed namespace already provides.

The second issue is inside `PurchaseParameterTable`. A local `const int64_t day = 86400` is captured by value in two lambdas: the trial-then-renewal case and the missing-receipt case. A const integral initialised with a constant can be used in a lambda without capturing it, so clang probably reports the capture as unnecessary, and other compilers may want it. Dropping only the capture list would leave the code depending on that odd-use rule. Instead I'll move the constant to file scope as a constexpr next to `kStart`. The lambdas can then be captureless, because file-scope names need no capture, and the day length is defined once for any later test that needs it.

The arithmetic stays the same. The values are still `kStart + seconds(7 * day)`, `37 * day` and `30 * day`, now written with the file-scope name. The type stays `int64_t`, so none of the products change width. Both lambdas already convert to the case's store-script type, and with no capture that is plainly fine. No other cases use `day`, so nothing else in the table moves.

The test here is the existing suite. Every parameter table should pass with the same expected events, `_iap`, `_assc`, `_iapx` and the rest. The goal is that the file compiles without the capture warning, and without name clashes when it is built alongside sibling test files.